Some C++ sources no longer match what the project's formatter produces. The option table in the CLI argument parser has uneven column padding, the nested conditional that picks the choice list for `--color` and `--lines` is laid out in a way the formatter rewrites, and one line of the usage text is longer than the formatter allows. A trailing comment on a struct member in another file is also misaligned. The sources should match the formatter output so format checks and later diffs stay clean. The program must behave exactly as before, including the help text users see.

Running the formatter over the CLI parsing code changes things that no one meant to change. In `kValueOptions` the `ValueOption` entries are padded one column wider than the formatter's alignment wants. In `parseCliArguments`, the ternary that maps `!value` to -1 and otherwise calls `choiceIndex` with either the black/white list or the horizontal/vertical/both list is laid out differently from the formatter's result. In `cliUsage`, the `-o, --output FILE` line is a single string literal that runs past the line limit. None of this is a logic problem. The fix is to take the formatter's output as it is, not to re-align things by hand in a style it would undo on the next run.

The one place that needs care is the usage string. I split it into two adjacent literals, ending the first at ".dxf " and starting the second at "に）". Adjacent literals concatenate at compile time, so the help text is byte-for-byte the same. The split falls between whole characters, not inside a multibyte sequence, and the space before "に" stays in the first piece. The ternary keeps the same operand order and the same nesting, so `index` is still -1 when no value is present. The `--color` branch still checks the two colour names, and any other argument still checks the three line modes. The error message built from `argument` and `value.value_or("")` is untouched.

Elsewhere, the comment after `OutputLines` in `AppState` needs the same alignment fix. Other files probably need a formatter pass as well, and I should check them. For tests, the `cliUsage()` text should compare equal to its previous output. Parsing `--color` and `--lines` with valid values, invalid values and a missing value should give the same indices and errors as before. A formatter run in check mode over these files should then report no changes.